Converting a huge millimetre value to twips, or a very long Excel column name to a number, currently overflows an int and yields garbage. An out-of-range millimetre value should fail with the usual conversion error. An over-long column name should give back the caller's default, so bad input never silently produces a wrong number.

Right now `MmToTwips` multiplies the `StrToInt` result by about 56.69 and `static_cast`s the double straight to int. That cast is undefined once the value no longer fits in an int, and with inputs in the tens of millions of millimetres it no longer fits. I will compute the double first. If its magnitude is above `INT_MAX`, I throw `EConvertError`, which is the error the function already raises for input like "1.5", so callers need no new handling. `ExcelColNum` does `n * 26 + digit` with no bound, so a long run of letters overflows a signed int. It already returns `def` for a non-letter, so returning `def` on overflow fits that contract better than throwing. I will test `n > (INT_MAX - digit) / 26` before each step.

The tests should pin the exact edges. "FXSHRXW" must map to exactly 2147483647, and "FXSHRXX" must fall back to `def`. A sixteen-Z name must also give `def`. On the twips side, -37879000 must still convert to -2147470866, and 44744744 must throw. `<climits>`, `<cmath>` and the exceptions header need including.